The CSV rules for a report export live only inside the unit statistics code: when to quote a field, how to double quotes, the leading apostrophe on typed text a spreadsheet would run as a formula, and the CRLF line ends. The new reference (recall) report also exports CSV, and it must write files the same way. The rule for showing a test time, rounded to one decimal as the list shows it, must also be one rule. The records now total statistics in the database, and those totals have to agree with the ones computed here.

Today `UnitStatistics` keeps a private `CsvField` in its anonymous namespace. It quotes a field when the field holds a comma, a quote, CR or LF, and it doubles the quotes inside. When `typed` is set it prepends an apostrophe to text starting with one of `=+-@\t\r`. `Csv()` then builds the heading and row lines by hand with `line.join(u',')` plus "\r\n", and the summary line is one `CsvField` plus "\r\n". `Totals` rounds each row's minutes by formatting with the pattern "0.0" and reading the result back. The recall dialog needs the same field and line rules for its export. The records side now registers `shown_minutes` and `nonzero` SQL functions so a range can be totalled where its rows are stored. Two copies of either rule would drift apart.

So I move the field rule into a shared `base/csv.h` and add a line helper, `CsvLine`, that takes the fields of one row. Every caller then gets the same separator and line end. I intend it to keep the comma join and CRLF ending exactly as they are now. The summary becomes a one-field line. In `Totals` I call `ShownMinutes`, which the record queries now define with the same format-and-read-back rounding. That way the in-memory totals and the SQL totals use one definition. I prefer this to copying the helpers into the dialog, and to leaving the rounding inline with a comment saying to keep it in sync.

A test should show that the statistics CSV is unchanged byte for byte. That means the same headings, apostrophe-prefixed typed texts in the typed columns, quoted fields with embedded commas, quotes or line breaks, CRLF after every line, and a quoted summary when it needs quoting. The recall export should end its lines the same way. Totals should match rows rounded to one decimal. A row without minutes should count as 0 in the sum but not lower the minimum.